When a results page lays out its date list with indentation, with spaces or tabs between the option tags, the meeting parser treats those whitespace runs as dates. Blank entries then take up date slots, the real dates land in the wrong places, and the selected index drifts. Both the full meeting-list parse and the collection of date options should skip texts made only of spaces and tabs. A selected option must still be stored even when its text is blank, because it ends the list.

Right now `takeText` only skips empty text while `collectingDates_` is set: it checks `!text.empty() || selected`. `takeDateText` likewise only passes over `text.empty()`. When a page indents its options with "\r\n  <OPTION ...>", the text between tags is probably "  " or "\t" once the line break is dealt with. That is not empty, so it lands in `meetingDates` as a date, moves `dateCount_` forward and can hit the `kDates` limit or the five-slot limit of `collectDateOptions` early.

I'll add one small helper, `isBlank`, true when the text has nothing except spaces and tabs. Both the `takeText` check and the `takeDateText` check will use it in place of `empty()`. An empty string still counts as blank, so the current behaviour stays the same. I limit it to spaces and tabs and don't trim general whitespace, because a blank run is just indentation. I won't trim texts that are kept either: the selected option is still stored exactly as it is, spaces included, because the `selected` check is or-ed with the blankness test. The comment in `takeText` and the header comment for `collectDateOptions` need to mention that blank texts are passed over.

The tests should pin down three things. An indented list with a space-and-tab mix gives only the real dates. A blank selected option is still stored as "  " and sets the selected index to 2. In `collectDateOptions`, blank texts between options, and the blank text before </SELECT>, take no slots, so the later texts move up and the untouched slots keep their old values.